The app status command still answers "尚未实现。" and the page cannot show whether each client edition is installed or what version it runs. The command should report the status of all five editions, in the page's order, so users can see their clients' state.

Today the header declares only `app_status(desktop::AppState&)`, which returns either a `records::AppStatus` or a message. The status work is presumably still answered with `NOT_IMPLEMENTED_MESSAGE`. I want the collection itself to be a separate function that takes the `storage::ClientPaths` and a `platform::SystemPlatform`, defaulting to `platform::system_platform()`. A test can then inject a fake platform and skip the real version probes. It returns the five editions in the page's order: codex-desktop, codex, claude-desktop, claude, claude-vscode. I'm documenting that it blocks while the terminal editions' version probes run, so callers know not to run it on the UI thread.

`app_status` probably hands this work to a status task. Its only failure is that task not completing, which gets its own message, `STATUS_FAILED_MESSAGE`. The header needs `platform/system.h`. Tests should pin the edition order, the fake-platform path, and the failure message text.